The declaration window's test setup only exists as a gtest fixture. Compatibility tests, which make one window per case inside a single test, cannot use it and would have to copy its setup and helpers. Make that setup and those helpers usable by a test that builds its own instance, while existing fixture tests keep working unchanged.

Today DeclarationWindow is a ::testing::Test whose SetUp checks the temporary dir, points the folder at it, installs an error presenter that collects into errors, and configures db. It also carries the helpers: replaceDeclaration, choose, type, pickInCalendar, generate, calls, bytesOf and entriesOf. A compatibility test that wants a fresh window for each case cannot make the fixture itself. So I move all of it into a plain class, DeclarationWorld. Its constructor does what SetUp did, and I make it non-copyable because it owns the dir, the window and lambdas that capture this. DeclarationWindow then becomes simply Test plus DeclarationWorld, so existing TEST_F code does not change.

ASSERT_TRUE cannot sit in a constructor, since it returns void, so I use EXPECT_TRUE there. The catch is that an invalid dir no longer stops setup; it only fails the test and goes on. I should confirm fixture tests still run unchanged, and that two worlds made one after another in one test each get their own folder and don't share errors.